On SQLite, batched row inserts still run one single-row statement per row, so large imports are slower than they should be. They should go in as multi-row statements, as the header says batching is meant to work. Every row must still be stored exactly once and in order, whatever the batch size, and a refused row must still report the engine's reason.

Today the RowBatch constructor builds a single-row "(?, ?, …)" INSERT from statementStart_ and hands the finished SQL to SqliteRows::For. SqliteRows binds each value straight into that statement and steps it once per row, so SQLite pays a step per row. I want SqliteRows to prepare both a many-row statement of kRowsPerStatement rows and a one-row statement. It should gather values until a full statement's worth is there, and store any remainder at the end. So SqliteRows::For now takes only the statement start and builds the placeholders itself, and RowBatch stops building the row text.

Because rows now wait in SqliteRows, Flush has to call sqlite_->Finish() before it reports success. Otherwise the tail of a batch is silently lost. On failure it sets error_ as what_ plus the engine's error, the same way the PostgreSQL path does. The header should say that rows not flushed are not stored. The tests need counts around the statement boundary: 1, 127, 128, 129, 256 and 300 rows, each read back once and in order. They also need a duplicate key hit both in a short final statement and inside a full one, with the engine's reason (UNIQUE on SQLite, duplicate key on PostgreSQL) surfacing in both cases.